When a compressed block inflates past a file's declared size, two readers each build their own "inflates past the declared size of … (N bytes)" message by hand. The wording, the file name and the block position should come from one place, so that the two readers report this failure identically.

Today one reader checks the inflated block against `size_ - frontBytes_ - backBytes_` and calls `stored_.BlockFailed` with a message built from `what_` and `size_`. The other reader builds a `pastDeclared` string from `what_` and `file_.expandedSize` on every loop pass, even when no check fails. It then hands that string to its own `BlockFailed(block, …)`. `StoredBytes` already owns `BlockFailed`, `SizeMismatch` and the file's name in `file_`. So I am giving it a companion to `SizeMismatch` that takes the block's stored position and the declared size. It will wrap `BlockFailed` with the same words.

The second reader then needs `block.storedAt` passed through `stored_.Bytes()` instead of its local helper. I still need to check that the local `BlockFailed` adds nothing beyond the stored position. I also need to check that `what_` and `file_` name the file the same way. I can fold the two past-limit conditions into one test.

A test should push a block past the declared size in both readers. It should check that each reports the same text, with the block position and the byte count.